The Diff/Merge and Apply Patch commands exist only while the Qt frame is up, because the frame creates and registers them itself. They should belong to the session so any front end gets them, with each front end only supplying whichever windows it can show.

Right now IdeFrame::ConnectDiff builds a DiffCommands with MdiDiffWindows passed to the constructor and keeps it in diff_. It also registers commands 1161 and 1251 itself, pulling the active document name and current directory from the session. So the commands are tied to the GUI. I want the session to own DiffCommands, probably created and registered there so the command wiring moves with it. That registration still needs a look. The catch is that the session can't know the MDI windows when it builds the object. Passing windows through the constructor no longer fits, and a setter would add ceremony for nothing. I'll make windows a public member next to normalise, constructed empty. The frame then just assigns its MdiDiffWindows.

An empty DiffWindows has to be harmless. Show and RunApplyPatch already check each callback before calling it, so a missing window simply isn't shown, and I'll document that on the member. The header include and the diff_ member come out of IdeFrame. The test fixture constructs DiffCommands from the host alone and assigns shown.Windows() afterwards. Tests should pin down two things: outcomes still reach windows that are assigned after construction, and nothing fails when no windows are set.